While the burn wizard converts an MP3 to WAV, the decoder's position callback should drive what the user sees in the wizard. The progress should appear as a percentage such as "50 %" in the wizard's status bar, and the player's play position should be left alone. When the wizard is not showing, position updates should keep moving the player as they do today. This matters because the two screens need to report the right thing each.

As I understand it, Mp3Play_PositionUpdate currently routes every frame position straight to the player state. A decode started for burning probably moves player().PlayPosition while the wizard sits there with no progress shown. I want the callback to check whether a frmBrennWiz is visible. If it is, it writes a percentage of Mp3Play's TotalFrames into the wizard's StatusBar, in the form of the number followed by " %", and does not touch the player. If no wizard is visible, the old behaviour stays. Keying on visibility rather than on some "converting" flag fits the need: the wizard is what is on screen, and a hidden wizard must not swallow updates that the player needs.

The percent should be truncated, computed as int(frame / total * 100), so a test can predict the exact text. The test opens a real fixture, cbr128.mp3, with an output WAV in the temp area, picks the middle frame, and presets PlayPosition to a sentinel value. It then shows the wizard and sends one update, expecting the status bar message and an unchanged sentinel. After hiding the wizard, the same update must land in PlayPosition. It closes the engine at the end so later tests start clean. The test needs the Mp3Play, player-state and QStatusBar headers.